The line map attributes code that a construct emits after its body to the wrong source line. A loop's jump back, a block's scope cleanup, a function's implicit return and the script's final exit are booked to whatever token the lexer is on at that moment, which is often the next statement's line. The map also refuses to record a line lower than the previous one. For debuggers, coverage and the profiler, which map instruction offsets to lines, this makes stepping and hit counts land on lines that have not run yet. Loop back-jumps should belong to the loop's head, and closing code to the statement before it.

Today every op goes through `emit_op`, and `record_line` ties new code to `s->lx.line`, the line of the token being read. It adds a pair only when that line is greater than `s->last_line`. In `parse_block` the `DEL_SCOPE` comes after `advance` has stepped past the closing brace, so the lexer is probably already on the following statement's line. The `DROP`/`CONTINUE` pair at the end of `while`, `for` and `for ... in` loops is emitted after the body with the same problem. Even if I wanted that jump back booked to the loop head, the strictly increasing check in `record_line` rules it out, because the head's line is lower than the body's.

I want to steer the line for a single emission without threading a line argument through every emit path. I'll add a line override to `CompileState` that `record_line` prefers over the lexer when it is set, plus a small helper that sets it around one `emit_op` and restores the previous value. Passing a line parameter to `emit_op` itself would touch every caller. The override also covers multi-part emissions: in the function literal, `PUSH_FUNC`, its varint and the optional assignment should all belong to the line where `function` was written. Zero means unset, which works because lines start at 1 (`last_line` defaults to 1).

In `record_line` the condition changes from "not greater" to "equal". Pairs can then step backwards, which a loop tail needs, and repeated emissions on one line still add nothing. The insertion logic already walks back past pairs at or beyond the current offset for the `for` update. That still places the pair by offset whatever line it carries, so the map should stay sorted by offset. I still need to check that readers of the map, and `shift_lines`, depend only on offset order and not on lines rising.

In this file, `parse_block` books `DEL_SCOPE` to `s->last_line`, the statement before the brace. `parse_while` and `parse_for` capture `s->lx.line` on entry, before `parse_for` advances to the parenthesis, so it is the keyword's line. `parse_for` hands that value to `parse_for_in`, which is entered only after `parse_for`'s own `advance` has already lost it. `emit_loop_tail` takes the head line for `DROP` and `CONTINUE`. `parse_for` writes its own `DROP`/`CONTINUE` inline because of its patching order, so it needs the same treatment separately. Elsewhere, a function's closing `RETURN` and the script's `EXIT` should also use `last_line`.

`BREAK` and the trailing `DROP`s and `DEL_SCOPE` after a loop still go through plain `emit_op`. Since `last_line` will be the head line by then, they probably get a fresh pair at the lexer's current line. I'm leaving those alone for now, but I should look at what line that turns out to be.

A test should compile multi-line scripts and read the line map. For a `while`, `for` and `for ... in` whose bodies span several lines, the `CONTINUE` offset should map to the loop keyword's line. A block's cleanup should map to its last statement, not to the statement after the brace. A function's `RETURN` should map to its last body line, and its `PUSH_FUNC` to the `function` line. The final `EXIT` should map to the script's last statement. Pairs must stay ordered by offset, including when the `for` update is inserted before the condition.